The GUI sends commands to its backend process in the machine's local 8-bit encoding, but the backend reads UTF-8. On non-UTF-8 locales, non-ASCII text therefore reaches it garbled. Shutdown is also rough: exiting kills the backend straight away, and destroying the window leaves the child and its command lock to chance. Commands should arrive intact on every locale, and the backend should get a chance to exit cleanly.

Everything written to the backend goes through toLocal8Bit: the monitor start and stop commands, the exit command, and the arguments in cmdSend. Replies are also parsed after being converted back with toLocal8Bit in setCurrentItemInfo. The backend speaks UTF-8, so on a machine whose locale is not UTF-8 any non-ASCII argument is mangled in both directions. Switching every conversion to toUtf8 fixes that at the source. Converting only at the backend boundary would still leave sends and parsing disagreeing with each other. I also need to check the other places that write or parse backend text for leftover toLocal8Bit calls. The registration list probably needs registerPivHandlers too, so those replies get handled.

On exit, on_exit_clicked writes the stop and exit commands, waits for the bytes to be written, and then kills the child at once. I want it to wait up to 1000 ms for the backend to finish on its own and kill it only if it does not. In the destructor, the process is disconnected and deleted. Instead I kill it and wait for it to finish before deleting, and only then call releaseCommandLock, so the lock is not freed while the child still runs. I also initialise g_currItem in the constructor. Tests should send a non-ASCII argument and check the exact UTF-8 bytes the backend receives, round-trip a UTF-8 reply through setCurrentItemInfo, and confirm the child has ended after exit and after destruction.